The tracker library cannot beep, find the pods folder or show a message without reaching back into app code. GlobalData should hand it these hooks at startup, so that its probe beeps go through the same rate limit as every other beep in the process.

Right now the GlobalData constructor builds a RecordContext and sets it, then sets up the crash handler. The tracker library gets nothing from it: no pods folder, no beeps, no way to show a message. I'll move the records wiring into a private wireLibraries() and have it also fill a TrackerEnvironment. Its podsFolder comes from platform::podFolder(). Its beepHigh and beepLow call GlobalData's own beep methods instead of the platform beep directly. Its showMessage uses platform::askQuestion with an Ok button. I route the beeps through GlobalData on purpose, so that they pass through the same beep limiter.

The beep test needs to prove that sharing. At a fixed nowMs, a GlobalData beepHigh followed by a tracker beepHigh plays only once. After moving the clock on by 241 ms, a tracker high and then a low both play. A second test checks that the tracker's pods folder resolves under the data home.